Shuffling redraws the whole net after every single move, even when nothing pauses between moves. No window event runs then, so nobody can see those in-between states; all they do is slow the shuffle. The net should still end up matching the cube.

Right now `Shuffle` ends each loop pass with `BlockDrawAll()`, whatever branch the move took. In the branch that pauses through `view_.Pause(PauseKind::Shuffle)`, that redraw matters: the window gets a chance to run and show the step. In the other branch no event runs, so the net gets repainted many times and is only ever seen once, after the loop.

I keep the redraw after a pause that returns `Outcome::Done`. Elsewhere I set a flag saying the net is behind, and draw once after the loop if it is still set. When the pause returns anything else, the early return skips drawing, as it does today. I want the net to be brought up to date once at the end, not left stale. A test should check that after a shuffle with no pauses, every drawn block colour agrees with `CubeCells`.